The start-up code that turns the task file into a run's task list shows its messages through a process-wide dialog object. The formula evaluator does the same when a term fails to parse. To keep that notice quiet while generating tasks, the generator temporarily swaps out the global dialogs. This hidden global state makes the code hard to test and to reason about. Callers should say explicitly where start-up messages go. A refused formula should be reported to whoever asked, without anything popping up. The message texts must stay the same.

Right now `BuildTaskList`, `CheckTaskFileExists` and `LoadTaskList` reach for `platform::dialogs()` when they have something to show. `TCalcExpress::SetFormula` also calls `platform::dialogs().Notice("Fehler im Funktionsterm.")` when parsing throws a `SyntaxError`. `AufgabenErzeuger` must show nothing, so `Auswerten` wraps `SetFormula` in a scoped `Faenger`. That object installs itself as the global dialogs, records the first message text, and restores the previous one in its destructor. `Auswerten` then checks `calc_.Valid()`. The result works, but only by mutating global state in the middle of generation. Any test has to install its fake globally and hope nothing else reads it meanwhile.

The root cause is that the evaluator reports a parse failure by side effect rather than by result. I'll make `SetFormula` return false on a syntax error and true otherwise, and have `SetVariables` forward that result, since it re-parses. The fixed text becomes a constant on the class, `TCalcExpress::kSyntaxFehler`. `Auswerten` can then put that constant into `meldung` and return false directly, and `Faenger` disappears entirely. `AufgegebenText` already falls back to "Fehler im Funktionsterm." when the stored notice is empty. It should use the same constant, so the two can't drift apart.

For the start-up functions, one option is to keep the global and only fix the evaluator. But the whole point is to stop relying on it. Passing a `platform::Dialogs&` into `BuildTaskList`, `CheckTaskFileExists` and `LoadTaskList` is cheap, because the header only needs a forward declaration of `platform::Dialogs`. The form already has a `dialogs()` to hand in. `ReadTaskFile` shows nothing and keeps its signature. The header comments need adjusting too. They should say the start-up functions use the Dialogs they are given, and that the generator reports a refused formula in its result.

There are some edge cases. `Faenger` kept only the first message, while the new path always yields the one syntax text. That is probably the same in practice, since `SetFormula` showed only that notice. The student program's `Aufgabe()` used to get the notice implicitly from `SetFormula`. It must now show it itself when `SetFormula` returns false, before `Evaluate` runs, or the user loses that message. Every other caller of `SetFormula` or `SetVariables` still needs a look to see whether it relied on the implicit notice. Separately, the line-break literal "\n\r" in this file's source is being replaced by a shared `texte::kZeilenumbruch`. The header comment should point there instead of spelling out LF CR, and I'll check that the shared value matches so message texts stay identical.

Tests should pass a fake dialogs object into `CheckTaskFileExists` and `LoadTaskList`, and assert that a clean task file produces no messages. One test should feed a malformed formula into `Auswerten` and expect false, `meldung` equal to the syntax text, and nothing recorded by any dialogs. Another should check that `SetFormula` returns true for a valid term and false for a broken one.